The result screen takes the battle log "as the battle screen showed it" from a field stored in the shared game state. That state also carries settings and the current slot, which the screens own. Because the shown log is kept in the game state, the battle's state and screen-only data are tangled together. The result screen should still show the log exactly as the battle screen showed it, without the game state having to hold it.

Today ResultScreen takes only the context and an optional replay, and it reads the shown log out of context.gs through shownState. Elsewhere, beginBattle rebuilds the game state from the start and then copies the settings, the load values and the current slot back in by hand. startBattle also clears gs.shownLog. The shown log is really something the battle screen produces, so I'll have the flow take it from BattleScreen::shownLog() when battleFinished fires. The flow keeps it in shownLog_, and viewerShownLog_ for the viewer, and passes it to the ResultScreen constructor as a std::string reference. The replay stays an optional last argument. This drops the one-argument form, so the constructor no longer needs explicit.

shownState has to take the log as a parameter. Each caller has to supply it: both connections in the flow, and the tests. The tests that used to set gs.shownLog equal to battleLog now pass battleLog directly as "shown as written". The hostile-names test has to capture screen.shownLog() before the battle screen is destroyed. Tests should pin down that the result log matches what the battle showed and that building the result changes no state.